The core layer is meant to be the foundation, yet its header also declares program start-up, the field loop, the main window's full-screen switching, screen composition and a reset of every subsystem's state. As a result, core cannot be built or tested without the battle, field, presentation and other layers above it. I want core to hold only its own concerns, with the game layer owning start-up and the field loop. I would also like a way to see logged faults as they happen (a verbose run, and tests) and to make random numbers reproducible in tests.

Today the core header declares `RunOptions`, `RunProgram`, `SubMain`, `Initialize`, `MainLoop`, `SetFullScreen`, `SetWindowed`, `ComposeScreen` and `ResetAllState` alongside the numeric, fault, flag and input pieces. The start-up file includes `core/program.h` together with battle, field, items, presentation and save. It keeps a `MainForm` struct and `frmMain_Load`, which sizes `picMain`, `picBuff` and `picFlash`. `ResetAllState` clears map data, characters, the exit table, shop stock, items and magic, so it is plainly a whole-game function. The awkward part is `DoEvents`, which lives in core but has to show the frame. Showing the frame needs the presentation layer, and that is the upward dependency I have to break.

I don't want core to call up into presentation. Instead I'll invert the dependency. `DoEvents` delivers window events and then calls a presenter the game installs at start-up, passing it a flag saying whether `RefreshScreen` marked anything since the last event point. `ShowForm` in the game layer installs a lambda that calls `PresentScreen(refreshed)` and then an optional observer, which the session recorder uses. `RunOptions`, `RunProgram`, `SubMain`, `ResetAllState` and the first-scene setup move into a game header under `game/`. `ComposeScreen` and the full-screen calls leave core; I still need to check which layer now owns them.

Resetting has to split the same way. `ResetCoreState` resets only the hero, flags, timing, joypad and random numbers, and the game's `ResetAllState` should call it rather than repeat those assignments. The defaults for settings flags 0–7 get their own entry point, `SetDefaultSettings`, so a new game can apply them without reaching into anything above core.

Several small foundation pieces belong here because they don't depend on anything above. `FramePace` captures the start time when it is constructed. Its `Finish(frame_ms, animate)` advances `AnimClock`/`AnimFrame` unless told not to, and then waits only for whatever is left of the frame, which is nothing if the frame already ran over. Walking, scrolling and fading can then share one pacing rule. A fault listener sees every line `LogError` writes, including lines that failed to reach disk, so `--verbose` can echo to stderr and tests can assert on faults. `FixRandom` feeds a list of values to `Rnd` and falls back to the seeded generator once they are used up; an empty list cancels the fixing immediately. That needs `<vector>`.

Edge cases: `DoEvents` may run before any presenter is installed, so it has to tolerate an empty function. Every includer of `core/program.h` must switch to `game/program.h`. Tests should check that the presenter receives `true` after `RefreshScreen` and `false` on the next quiet event point. They should also check that `FixRandom` yields its values in order and then hands back to the seed, that the listener receives the source and fault of a logged error, and that `Finish` doesn't wait when the frame's time is already spent.